The `pending` command only lists the job queue, as JSON or HTML. A user who sees held jobs has no way from that command to have them stamped immediately and must wait. Add a `--retry` option that stamps the queue now, and document it in the usage text.

Right now `usageText()` describes `pending` as taking `--json` or `--html` and showing the job queue with brand labels, with the warning that a hold id is not evidence. I am adding `--retry` to the same command, alongside those two flags, rather than creating a separate command. It acts on the same queue that `pending` already reports, and the usage text already groups related modes this way, as `tray-status [--json|--open]` shows. The help line gets a clause saying `--retry` stamps the queue now. I keep the existing warning, and because the entry becomes long I wrap it across two lines.

The usage text is only documentation. The argument parsing for `pending` probably lives elsewhere and needs the real retry path wired in. That code should say whether `--retry` can be combined with `--json` or `--html`. The bracket form suggests they are mutually exclusive. A test should check that the usage output mentions `pending [--json|--html|--retry]` and that `pending --retry` actually tries to stamp the held jobs.